On Windows, printing reads the rendered frame back through the back buffer's device context, not through a surface lock. Nothing checks that those two read paths agree. If the device context saw a stale or different frame, printouts would silently differ from what is on screen. I want a Windows-only test proving that what the device context sees matches what a lock sees.

The capture tests already compare frames read by locking, through frame() and px(), and check that saving leaves the frame untouched. A print goes another way on Windows: it ends the scene and then calls GetDC on KGraphicD3D::_backBuffer, as the system lets one read any surface that way. With real DirectDraw, or Wine on llvmpipe, that path could lag behind the rendered image or convert it differently, and no test would notice. The conformance suite is now being made to build on Windows, with SDL kept out under _WIN32, so this test can sit behind #ifdef _WIN32 and run against the real DirectDraw/Direct3D there.

The test draws a known pattern at 100,200 over a cleared colour. It then calls EndScene as a print does and takes the locked frame. Next it fetches the DC and samples the frame with GetPixel. I sample a grid, every 7th row and 5th column, rather than all 307,200 pixels, because GetPixel is slow and a grid still crosses both the blit and the background. COLORREF is 0x00BBGGRR, so I swap red and blue before comparing against the low 24 bits of the locked pixel, which ignores alpha. The DC must be released, and BeginScene restored, before the test asserts, so a failure doesn't leave the surface held. The test expects zero differing samples, and it also checks that the blit actually landed, so an empty frame can't pass.